Several report test suites copy their PDFs into the folder named by VESK_KEEP_REPORTS so they can be inspected. Each suite does this in its own slightly different way, and some of them do not replace a file kept by an earlier run. That can leave a stale sheet behind. Kept reports should behave the same in every suite and always show the latest run.

In this file the anonymous namespace holds a keep() helper. When VESK_KEEP_REPORTS is set, it removes any existing target and then copies the PDF there under its own file name. At least three other suites carry the same function. Others inline the logic, and some of those call QFile::copy without removing the target first. Because QFile::copy does not overwrite an existing file, those suites quietly keep the copy from a previous run. One suite also keeps its sheet under a different name, the template's base name plus ".pdf", instead of the file's own name.

I will move this into one shared helper in a small header that every report suite includes. It removes and then copies, and it takes an optional target name so the renamed case still works. Here the sheet check and the fixed-report export both switch to it, and the local keep() goes away. I prefer this over fixing each copy in place, because copies drift apart again. With the variable unset, the helper must write nothing. A check should pin down that keeping the same path twice leaves the newer file, and that a given name is used when one is passed.